Today a found device keeps its own copy of the reply's fields (mac, name, version, ip, mask, gateway, description), separate from the record the window lists. Discovery has to copy each field over one by one, and the two shapes can drift apart. A found device should be that same record plus where it was heard, so both sides share one description of a device.

Right now findDevices takes the parsed reply record and moves each of its seven fields into a fresh FoundDevice, renaming deviceIp to ip along the way, and then sets foundVia and sender. FoundDevice repeats the record's fields under slightly different names, and so does the CSV record's ip. reportsSettings and the configuration run's differences only read the reply fields, yet both take a FoundDevice. I'm making FoundDevice derive from DeviceRecord and keep only foundVia, sender and the claimants. Construction then becomes a single aggregate initialisation from the moved record, the adapter and the peer. Embedding a record member would also work, but every caller would then have to write device.record.mac, whereas inheritance keeps device.mac working. The one name that really changes is ip, which becomes deviceIp.

That change reaches the subnet check and the refusal text in ConfigurationRun::send, the checkSettings call, the CSV record's field, and the designated initialisers in tests, which now need a nested brace for the base. reportsSettings and differences should take a DeviceRecord, because they never touch where the device was heard. Tests should confirm that a discovered device still carries every reply text unchanged, together with its adapter and sender.